The relay library still needs wxWidgets to load, only because the package export code reports its refusals through the framework's logging. That forces every process using the relay to carry the framework, even tools that never touch it. The relay should load and work with no framework present. When the core library is in the process, export warnings should still reach its log as before, including names that are not valid UTF-8. Without it, the same message should go to standard error. The wording of each refusal should stay as it is.

Today, `refuse` builds its message with `wxLogWarning("Cannot export package '%s': %s", ...)` and returns `KVTRELAY_E_EXPORT`. A helper, `text`, turns each `std::string` into a `wxString`: it tries UTF-8 first and falls back to 8-bit data when the conversion comes out empty for a non-empty input. The extraction failure handler formats each `Step` with `wxString::Format`. It casts byte counts to `unsigned long long` for `%llu` and wraps every name in `text`. So `wx/log.h` and the wx string types are the only things tying this file to the framework, and they are enough to make the relay depend on it.

I don't want to just drop the framework log. Inside the application, users expect these warnings to appear with the rest. A callback the host registers through the public API would work, but every caller would have to remember to set it up. Instead, the core library can export a plain C-string warning function, declared in a small shared header. The relay refers to it with `#pragma weak`. If the symbol resolves, I call it. If it is null, I print "Warning: " plus the text to stderr. The non-UTF-8 fallback moves with the wx conversion into the core library's definition, which keeps the old `FromUTF8`/`From8BitData` behaviour. On the stderr path the raw bytes pass through as they are.

The messages become plain `std::string` concatenation. A small `quoted` helper wraps a name in single quotes, so each message keeps its current wording: "unsafe entry '...' (reason)", "cannot check the free space in '...': strerror", "it unpacks to N bytes, but '...' has only M bytes free", and so on. For the two byte counts, `std::to_string` replaces the casts and `%llu`. Names get into the message with no format string involved, so a `%` inside a path cannot be misread, just as the old code passed them only as `%s` arguments. The core side passes the finished text as an argument to a `"%s"` format. `Damaged` still quotes the raw entry name and `Unsafe` the `ShownName` one, as before. The early return when `CArchive::Open` fails just passes `reason` straight through.

Other work goes with this. The core library's logging source needs the definition, placed outside its namespace so the name matches the weak reference, probably with C linkage declared in the header. The relay's link line should stop pulling in wx. Any other relay file that still includes wx needs a look, or the dependency remains. The `#pragma weak` does not need to see a declaration, but the call does, which is why the header is included first.

Tests should load the relay in a process without the framework and cause an export refusal, for example an archive that cannot be opened or too little free space. They should check that the return is `KVTRELAY_E_EXPORT` and that stderr carries the "Warning: Cannot export package '...': ..." line. Another test can read `/proc/self/maps` to confirm no wx library is mapped, in the style of the existing libcurl check. Inside the application, a refusal should still come out as a wx warning.